The Java menu model ties each suite to a folder by the folder's name. That breaks when two folders share a name, when a folder has an empty name, or when a suite sits before the first folder, outside any folder. Such suites land in the wrong folder, vanish from listings, or are treated as unlisted. The menu needs to round-trip exactly as the phone holds it.

Today `JavaSuite` carries a `FolderName`. `rootInUse` counts a suite as present only if `folderNamed(suite.FolderName)` finds a folder, and that lookup skips folders whose `Name` is empty. So a suite outside any folder, or in an unnamed folder, never counts. Its root could then look free and be handed out again. Duplicate names resolve to the first match, which puts suites in the wrong entry. I'm switching suites to an index into `JavaFolders`. 0 means outside any folder and `kNoFolder` means a free slot. Folders get an `Unnamed` flag plus `inUse()`, so that an empty name alone no longer means a free entry.

On top of the index I add a few small helpers. `folderNameOf` does a bounds-checked name lookup. `isListed` is true for Folder 0, or for an in-range index whose folder is in use. `clearSlot` resets a slot to default (Folder becomes `kNoFolder`) with Num 0. `folderNamed` now uses `inUse()`, and `rootInUse` uses `isListed`. Everything else that still reads `FolderName` needs a look: the parser and writer, printMenu, the window's tree. Tests should cover a few cases. Two folders with the same name must keep their suites apart. An unnamed folder's suites must survive a read and write. Suites before the first folder must print first with an empty folder field. A root used only by such a suite must count as in use.